While I drag a vector in the picture, whatever I have typed in the frequency box is overwritten, even though the drag only moves the amplitude and the phase. Values set from elsewhere should change only the boxes whose values actually changed. Any other box should keep its typed text until a command reads it.

Today `FormBinding::show` walks the amplitude, frequency and phase boxes on every Values change. It rewrites any box whose text does not read as the set-up's value. Typing does not reach the set-up until a command reads the boxes, so a typed frequency such as "2,5" differs from the set-up. Any change, such as a drag's new amplitude, therefore overwrites it. `dragTo` makes this worse: it assigns all three values and puts in the last run's frequency. Making `dragTo` assign only the amplitude and the phase is not enough on its own, because the typed text would still not match the set-up's frequency.

So the binding needs to remember what the boxes last held. I keep `m_inBoxes`, the values last written into the boxes or read from them by `read`. A box is written only when its set-up value differs from that memory and its text does not already read as the value. It starts as NaNs, so the first `show` writes every box whose text does not already read as its value.

The test should type "2,5" in the frequency box before the drag. After the drag it should check that the amplitude and phase boxes show the dragged values and that the frequency box still reads "2,5".